The rich-text editor has no way to make bulleted or numbered lists. Writers need toolbar buttons and keyboard shortcuts (Ctrl+Shift+L for bullets, Ctrl+Shift+N for numbers) that toggle a list on the selected paragraphs. The buttons should show whether the caret's paragraph is a list item, carry sensible tooltips, and the lists should survive saving and reopening an entry.

The rich toolbar currently builds its buttons from icon tables such as the alignment and edit groups. It takes tooltips from a hint table and falls back to the icon name when no hint exists. The hints test pins that table at 38 entries. Paragraphs have no notion of list membership, so nothing can show or toggle a list. I'll give paragraph properties a list kind and a nesting level. I'll add a list group of two checkable icons next to the alignment icons in the status area, and route presses through the editor's list toggle. I'll skip it when the editor is read-only, as the alignment case does before changing paragraphs. In UpdateFromEditor the caret paragraph's list kind decides which list button is checked, alongside alignment.

The Format menu gets bulleted and numbered list actions that press these buttons, and the icon painter needs pictures for "Bullets" and "Numbers". In this test I expect the two new hints, "Bulleted List" and "Numbered List", to reach the buttons' tooltips. The hint count goes from 38 to 40, both before and after clearing the hints. Broader tests should check that the shortcuts produce labels, that Tab nests an item, that Enter on an empty item ends the list, and that the saved RTF reloads with the same list kind and levels.